A tree node can find a child by name, but it has no way to find its parent. So code that needs to walk upward, for example to work out which folders lie above an entry or what its path is below the installation top, has to slice path strings and look each prefix up again. Nodes should be able to reach their parent directly, with no parent for the root or the shared empty directory, and this should be tested alongside the existing child lookup.

Today the extract command works out the folders above an entry by scanning node->path() for backslashes after installation_.top and calling findNode on each prefix. Where a shown name starts comes from string offsets in shownFrom. FileNode already stores a parent_ index, so exposing it as parent() is cheaper and less fragile than redoing string lookups. The edge cases are the root, which is node 0, and FileNode::emptyDirectory(), which has no db_. Both must return null instead of indexing. With parent() in place, LoadedInstallation can hand out the top as a node, and a pathBelow helper can build relative paths by walking up.

For the test I extend ChildIsFoundByItsNameOneLevelDown instead of writing a new fixture. It already builds a tree and a table of parent/name/found cases. For each case where a child is found, that child's parent() must be the listed parent. I also check that root.parent() and emptyDirectory().parent() are both null. The test pins the round trip down and back up, including both null cases.